When an ad's data asks for view snapshot logging, a native ad should, after the data's delay, send a "native_view" event carrying a JPEG picture of the registered ad view. Today no picture of how the ad actually rendered is ever logged.

Right now OVNativeAd can describe the registered view's tree through generateViewLogging, but it has no way to capture what the view looks like. The data model already carries the snapshot settings: whether logging is enabled, the delay, and the compression quality. I want a const method that locks nativeAdView_ and takes a picture with OVAdUtility::snapshotOfView. It encodes that picture as JPEG at snapshotCompressionQuality and returns it as base64 text. It returns nullopt when there is no view, no data model, no snapshot, or the encoding comes back empty. That way the caller can still log the event without a picture.

The picture has to be taken later than registration, so registerViewForInteraction schedules a delayed call on the main queue that builds the extra data and sends it to OVAdEventManager, keyed by the inline client token. The header also needs the new method and comments, and the .cpp needs the Base64 and Image headers. A test should check that nothing is logged just before the delay and exactly one event is logged at it. It should check that the decoded image has the view's pixel size at screen scale and its background colour. It should also check that generateViewSnapshot returns nothing once the view is unregistered.